The File menu offers printing but no way to get the planform out as a drawing, the AVL input, or a 1:1 template. Users want an Export submenu (SVG, DXF, AVL) and a template print entry next to Print, so they can use the design in other tools.

Today buildMainChrome fills the File menu (c.Open1) with the save actions and Print1, then a separator and the Recent1 submenu. To place the new commands I add a QMenu under Open1, give it the object name "ExportMenu", hang the SVG, DXF and AVL actions from it via makeAction, and put the template action right after it, all before the separator. That keeps them grouped with Print rather than near Recent. The MainChrome struct needs the matching pointers, Export1, ExportSvg1, ExportDxf1, ExportAvl1 and Template1.

This file only builds the menu. The wiring happens elsewhere: an ExportCommands object attaches to these pointers and retitles them. The actions start disabled in buildWindow, like Print1, so nothing fires before their handlers are connected. A test should check that the four actions exist under File with the expected object names. It should also check that they are disabled until their handlers are connected.